When an existing trade-parameter row is opened in the entry dialog and confirmed without edits, the commission and stamp-duty rates do not reliably come back as exactly the same stored numbers. The boxes show rates as percentages. The check that picks the displayed text compares it to the percentage, not to the rate that will actually be stored. Confirming an untouched row can therefore shift a rate's last bits. A row entered through this dialog should read back bit-for-bit identical when reopened and confirmed. The displayed text should stay short, for example 0.350 rather than a long tail.

Today `tradeParamEntryOf` multiplies each stored rate by 100 and passes the product to `entryNumber`. That function tries 3 up to 16 decimals and keeps the first text that parses back within 1e-15 relative of the product. If none does, it prints 17 decimals. `readTradeParamEntry` later turns the box back into a rate with `commission * 0.01`. The acceptance test therefore never looks at the figure that ends up in the row. It only checks that the text is close to `rate * 100`, and that product has already been rounded once. The text can sit within tolerance of the product while `text * 0.01` lands on a neighbouring double. Confirming an unchanged row then silently alters it, which is what the header comment promises will not happen.

I will make the display function aware of both directions: the factor that turns the stored figure into the box's number, and the factor that turns the box's number back into the stored figure. For amounts both factors are 1. A text is accepted if parsing it and applying the reverse factor reproduces the stored value exactly. That is the property the dialog actually needs. I keep the 15-significant-digit closeness as an alternative acceptance, so values that did not come through this dialog still get a short, readable text instead of 17 decimals. I name the two factors (100 and 0.01) as constants and use the 0.01 one in `readTradeParamEntry` too, so the display and the reading cannot drift apart. I considered dividing by 100 on the way back instead. That would change how rows entered today are stored, so matching the existing `* 0.01` is the right fix.

On edge cases, the loop now runs through 17 decimals inclusive. If parsing fails, which probably means the figure is not finite, it stops early. When nothing matches it falls back to three decimals rather than seventeen. The exact check matters for small rates: 0.000125 has to show as 0.0125, not 0.013, and 0.0035 should show as 0.350 even though `0.0035 * 100` is not exactly 0.35. A stored zero passes immediately at three decimals. I also pull the snprintf formatting into a small helper so the loop and the fallback share it.

The header comment on `tradeParamEntryOf` should now say that a row entered here keeps its values to the bit. The amount columns keep going through the same function with unit factors, so their behaviour should match the old tolerance check plus the exact one.

The test should take several percentages entered through `readTradeParamEntry`, such as 0.28, 0.0125, 0.35, 0.00854 and 99.99, and include a non-integral order fee. Each row goes through `tradeParamEntryOf` and is read again, and the test compares the two `TradeParam` structs with memcmp. This pins down bit-exact round trips and checks that no messages were raised along the way.